When a full sync's folder answer comes back with status 200 but cannot be merged, the failure is only logged. This happens when the body is missing, not a JSON object, or the store refuses it. The batch's combined response still reads as a success, so the host believes the sync worked. Such a failure needs to reach the host through the response.

The response operation base class lets main() do one thing with an answer of the expected status: build a result and store it with setResult(). It cannot say that the answer arrived but could not be used. So the full-view operation logs with tq::systemLog and calls finishAsynchronousRead(). Its result is nil either way, and the outcome it leaves behind looks like a success. The batch's combined response is the first outcome that is none, so nothing ever carries the failure up.

I'll give the base a const method, reportFailure(tq::URLError). It sets the error on the outcome from response() and does nothing when there is no outcome. That needs the URLError header here. I'm not adding an error result type, because the full-view result is std::monostate and other subclasses only build results. Putting the error on the outcome fits the existing "first outcome that is none" rule. The header comment describing main()'s contract has to mention the new option.

The full-view operation then maps each cause to a URLError: a missing or unreadable body, a failed spool, the store, and a logout. A dropped merge after a cancel stays unreported. Tests should check three things. A 200 answer with a bad body gives a combined response that is not a success. A cancel gives no error. Calling reportFailure without a response is harmless.